The catalogue search test suite carries its own copy of the reference-server plumbing. It creates a temporary demo database, registers a private machine identity, launches the server on a probed port, polls until the server is listening, and probes for an unused port on its own. The GUI tests already do the same work through the shared reference-server helper. The two copies can drift apart: identities, stock size, and the way a dead port is found can come to differ between suites. The catalogue suite should get its server, its dealer session, and its unreachable port from the same shared test support as the rest, and still search the same 200-item stock.

Today `CatalogueSearch::SetUpTestSuite` does all the setup itself. It reads `MORVEX_BINARY_DIR` to find `morvex-server`, runs it with `--init-demo`, `--stock 200` and `--register-identity KATALOG-CORE-1` into a `QTemporaryDir`, and picks a port with `freePort()`. It then starts the server and polls with `QTcpSocket` for up to 200 tries, sleeping 50 ms between them. Teardown terminates the process, waits up to 5000 ms, and deletes the directory. `session()` calls `BuyukGetir` with that private identity, and the unreachable-server test reuses `freePort()` as a port where nothing listens. The GUI tests hold a `ReferenceServer` of their own, and a separate `deadPort()` returning a `QString` lives inside one of them. So there are three places where the same ideas are coded slightly differently.

I want one shared support layer that both the gtest core suites and the Qt GUI tests include. The reference server and `deadPort` move there, along with `ScriptedMessageBoxes`. In this file, the suite holds a single `test::ReferenceServer *s_server`. It calls `create(200)` and `start()` under `ASSERT_TRUE`, and deleting it is the whole of teardown. I still need to check that the helper's destructor stops the process and removes its directory, because the explicit `terminate` and `waitForFinished` calls go away here. The old `kIdentity` also goes away. The session comes from `sessionOf(test::DemoUser::Dealer)`, which matches what the GUI tests now use for the demo dealer. That means every suite talks about the same user rather than each inventing an identity string.

I keep the `connection(quint16 port)` seam because the unreachable test needs to point a connection somewhere else. The helper's `connection()` probably already sets host and port. I override only the port, so the default argument becomes `s_server->port()`. Default arguments are evaluated at each call, so this only reads the server after `SetUpTestSuite` has created it, which is what I need. An alternative would be to keep a static port copy, but that duplicates state the helper already owns.

The shared `deadPort()` should return a `quint16`. This suite passes it straight into `connection()`. The GUI callers wrap it in `QString::number`, and the fixtures that stored a textual port switch to `portText()`. Both old probes are equally racy: they open a listener on port 0, close it, and hand back the number, so something else could grab the port in between. Centralising it at least means any later hardening happens once. The login test also stops asserting `machineIdentity()` and uses `identityOf(DemoUser::Dealer)`. Its pause counter is read as `pauses->count`, in line with the other GUI helpers, so those files change alongside this one. The `QStringPrinter.h` include gives way to the shared printers header.

The stock size matters. Previously the core suite asked for 200 rows, and the GUI suites called `create()` with no argument. I pass 200 explicitly here, and the stock and genuine-price tabs now also pass 200, so the float-pattern replacement test sees the same data it did before. The login test keeps calling plain `create()`, which is fine because it does not depend on stock contents.

No new tests are needed. The existing ones pin the behaviour down. `StockTableReplacesTheRowsWithTheFloatPattern` must still pass against the helper-built server with the dealer session. `UnreachableServerLeavesTheSetAlone` must still report the failure and leave the held row untouched when pointed at `deadPort()`. I also need the GUI suites to stay green after switching to the shared identity and port accessors.